The first bytes of a play frame (mode, option byte, sound byte) are built separately in several places: the text and item frames, code frames, and each code's saved parameter snapshot. The baud part of the mode bytes is also written out inline. These copies can drift apart. The header and the baud bits should each be defined once, so every frame that uses them agrees.

Right now a code's parameter snapshot is a raw record whose mode byte being nonzero means "taken". The command builders have their own private header helper. The code frame rebuilds the same bytes by hand when no snapshot exists. I'm going to make the header a small value type with one builder from the play settings, and have every frame start from it. That way a snapshot is an optional header, not a three-byte record with a sentinel. In this file that means adding PlayHeaderFor next to OptionByte and SoundByte.

The baud mode byte and the combined baud-and-output byte each spell out 2 × (index + 1). I'll route both through BaudBits from the baud header, which probably other code (the chip model includes it too) now shares. A test should check that BaudModeByte and BaudAndOutputModeByte give the same bytes as before for every baud index. That includes index -1, the empty combo box. A second test should check that PlayHeaderFor equals {kPlayMode, OptionByte, SoundByte}.